The media input today only supports probing. It stops reading after a fixed byte budget and a single overall time limit. That makes it unusable for actually playing a film, which is far longer than either limit allows. Playback needs to read the whole source. It also needs to be stoppable from another thread, and a stalled read must be reported clearly.

Right now every read goes through `interrupted`, which checks the host's stop request and a single `deadline`. Then `readPacket` caps delivery at `kReadBytes` minus what has already been delivered. Those limits fit probing. A playback engine reading the same `MediaInput` would hit the byte cap partway through a film, and the one deadline would expire while the film is simply running. I'd rather not open a second, unbounded input, because reusing the opened context avoids a second probe. So I'm adding a playback mode to `Reading`. A `playing` flag lifts the byte budget. `armDeadline()` resets `deadline`, `timedOut` and `stopped`, and gets called before each read or seek, so the time limit applies per call.

For cross-thread stopping, `Reading` gets an optional pointer to an atomic cancel flag, which `interrupted` checks alongside `stopRequested()`. `limitReached()` becomes public so the player can report why reading ended. In playing mode its timeout message says a read stalled instead of "could not be probed". Tests should cover three things: a source larger than the budget plays to the end, setting cancel ends a read, and a timeout produces the stall text.